The About box keeps its template widths even when the font needs more room. With a larger or wider font, the version line and the notice text come out clipped, and the box stays too small to show them. Both texts should show whole, and the box should grow to fit them. The OK button should stay at the right edge with its usual margin.

Right now CAboutDlg places the version and notice labels and the OK button at fixed dialog-unit rectangles. The OK button sits at du.Rect(178, 7, 50, 14). Nothing checks whether the labels' texts fit, so a font whose metrics outrun the template clips them. Rather than rescaling the whole template, I keep each label's position and only widen or heighten it. I measure with QFontMetrics(label->font()).size(0, text), which handles multi-line text. I add 2 pixels of slack to the width, and I never shrink a label below its template size.

While doing that I track the furthest right and bottom edges, each plus a 7-unit margin. I start from the current width() and height() so the box never gets smaller, then fix the size to that. The OK button was placed for the old width, so I move it to keep its 7-unit right margin. A test should check that both labels' geometries contain their measured text and that the button's right margin is du.X(7) under a large font.